Two test files each carry their own copy of the loop that turns a list of ids into scripted fake items. One is a driver test's Items helper, the other an export test's Writable helper. The copies differ only in whether items are writable. Tests should share one fixture-level way to build these lists so the copies cannot drift apart.

Right now the driver tests define a local Items(ids, kind = AssetKindEmail) that fills a ScriptedItem per id with id and kind. The export job tests have Writable(ids, kind), which is the same loop with writable set to true. The ScriptedItem struct already lives in the shared fake header, next to FakeEmailAsset. So the natural home for the builder is the shared fake code: a declaration in the header with defaults kind = AssetKindEmail and writable = false, and the definition beside FakeEmailAsset's constructor. The header needs <initializer_list>.

I'm choosing one function with a writable flag over two shared helpers, because writable is the only difference between them. Items can go entirely, and the driver tests can call the shared builder with defaults, so their scripts keep their meaning. I'll keep Writable as a thin wrapper so the export tests read the same. The defaults have to match the old behaviour exactly: email kind, not writable, and every other ScriptedItem field left at its default. The existing driver and export tests passing unchanged is the check.